Two SQL translators each keep their own copy of the list of tables a SELECT reads and their own lookup of a column's declared type. The copies already differ in small ways and could drift further. Both should resolve column types by one shared rule, so they always agree.

Each Translator defines its own Scope struct and walks the scopes from innermost outward. It skips table names that do not match the case-folded qualifier. It gives up on a subquery's, function's or common table's column (an empty table). With a qualifier, it answers from the first matching name. Otherwise one hit gives the type, several hits make it ambiguous, and no hit moves on to the outer scope. The two copies differ only at the end: ColumnKind passes the result through Declared, and ColumnTypeOf uses value_or(JetType::Unknown) or dereferences. So the shared lookup should return std::optional<JetType>, with nullopt also when there is no column catalog. Each caller keeps its own mapping of the missing case.

I put the struct and the lookup in the shared header and alias Scope to it in both translators, so the rest of their code compiles unchanged. Tests should pin down several cases: a column found in one table, an unqualified column in two tables coming back unknown, a qualified name resolving to its own table, a subquery alias coming back unknown, falling back to an outer scope, and a null catalog.